The test index image builder can only lay out live pages, so tests cannot build an index file that has properly marked free pages on its free list. The failed-split test needs a real free page followed by a bad one, so it can check that a split failing half-way is fully undone.

Today IndexImage writes every page as a live node. Its header holds its own offset, then `leftmost`, then the packed entries. The free-list test can only point `freeHead` at a live-looking page, which fails on the very first page it takes. That never exercises the harder path, where the root split has already taken a free page and moved half the root into it before the failure. To reach that path I need a page whose first word is the next free link and whose second word is the free mark, BT_FREE_MARK.

I'll give Page a `free` flag and a `freeNext` link. For such a page, `bytes()` writes those two words and skips the entry layout. Default values keep existing images unchanged. The test should chain a marked free page to a live-looking page and then check that the image is byte-identical after the split fails. It should also check that the height stays 1, old keys are still found and the new key is absent.